Some source lines in the dive page sources, such as the RawDataPage and AirPage constructors and ReportFont, run past the project's line-length limit. Others are hand-formatted differently from what the formatter would produce. Reformat them consistently so a formatter pass leaves them unchanged and diffs stay clean. Behaviour must not change.

In this file, ReportFont is a one-line function whose body, a FixedPitchFont call with three font names, makes the line long. The RawDataPage constructor also has its DivePage initializer on the signature line. Both lines are probably over the column limit, likely 100. The sibling pages (AirPage, GeneralPage, TissuePage, PhysPage) have the same constructor pattern. DivePage also uses one-line if/else bodies and a few wraps that the formatter would lay out another way. So this is a whitespace-only sweep across those files rather than a fix to one of them.

I am following the formatter's output instead of hand-choosing breaks. The initializer goes on its own line indented four spaces, and ReportFont's body moves onto a separate line. That keeps the next formatting run from undoing anything. The font list and its order stay as they are, because the fallback to a monospaced face depends on it. No test needs to change, since nothing semantic changes. The existing page tests, a build, and a clean formatter check are enough.